Every completed write, on any session, ends by taking the server-wide mutex to see whether publishers paused on the total queue bound can resume. Usually nobody is paused, so this lock is pure contention on the busiest path and grows with the number of connections. The check should cost nothing when nobody waits, and no paused publisher may ever miss its wake-up.

Right now `wake_total_queue_waiters` locks `mutex_` unconditionally, then returns early if `total_queue_waiters_` is empty or the total is still over bound. I want a lock-free early exit. An atomic flag that `when_total_drained` raises under the lock, before it reads the total, does the job. The waker first lowers `queued_bytes` and then reads the flag. Both sides write and then read with sequentially consistent atomics, so at least one sees the other: either the waiter sees the lowered total and resumes at once, or the waker sees the flag and takes the lock. That only holds if the decrement of `queued_bytes` is also a seq_cst atomic, which I still need to check. A plain check for an empty vector without the lock would be a data race, so it is no alternative.

Clearing the flag happens under the lock, and only once the total is under bound. A waiter that raised the flag but then resumed directly leaves it up. That costs one extra locked pass, which clears it, so I drop the empty-vector test there. The same concern about per-write overhead applies to the session's write timer, which I'm changing alongside. A test should pause many publishers and drain concurrently from several writers, then check that none stays stuck.